The test-support sources, including the test-database row helper, the clock, the failure recorder, the message script and the UI trigger helpers, don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on one line in some files and are expanded in others, and one include block is out of order. The goal is to bring these files in line with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The code in this file works. What's wrong is its shape. Several lines in the test-database helper are much longer than the width used elsewhere: the `distinctDigits` concatenation, the JSON/longtext check in `fittingValue`, the `SqlError` throw and the ternary that picks between the empty `INSERT` and the column list. Others are wrapped in a way the formatter would not choose, such as the `c.required` assignment split across two lines when it fits on one continuation line. The include block lists `<algorithm>` between two Qt headers instead of in sorted order. The companion files have the same drift. `Clock::today`, `Clock::unpin` and the `FailureRecorder` constructor and destructor are single-line bodies. An empty constructor body spans two lines. A constructor initializer list is broken even though it fits.

The likely cause is that these files were written or edited without the formatter being run. The cleanest fix is to run the project's configured formatter over every affected file in one pass, not to hand-edit each spot. Hand-editing would leave me guessing at the rules. A formatter pass is reproducible, and a second run should change nothing. I also want to keep this separate from any functional work, so a reviewer can confirm at a glance that nothing but whitespace, line breaks and include order moves.

The one place that needs a real check is the long SQL string in `insertRow`. To fit the width, the formatter splits the adjacent string literal so that "TABLE_NAME = " ends one piece and ":Name " starts the next. Adjacent literals concatenate, so the final text must be identical. The trailing space after "TABLE_NAME =" has to stay at the end of the first piece, and the space after ":Name" has to remain before "ORDER BY". I'll read the joined string back to make sure the bound parameter name `:Name` still stands alone and the query still binds `Schema` and `Name`.

The include reordering is harmless here. `<QRandomGenerator>`, `<QRegularExpression>` and `<algorithm>` don't depend on each other's order, and the project header "platform/Clock.h" stays in its own group above them. In the UI test data, the `QTest::newRow` chains are only rewrapped. Each row's name, byte array, change string and expected failure text must stay exactly the same, including the Korean captions, so that the refusal tests still compare against the same messages.

Nothing else needs to change alongside this beyond the other files that drifted the same way. If the formatter configuration is not already committed where every contributor picks it up, that still needs a look. Otherwise the same drift will come back.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. The refusal data rows, the message-script expectations and the tests that insert rows through the schema-driven helper should all pass exactly as before. Beyond that, what I want pinned down is that running the formatter again over these files yields no changes, and that the project still builds without warnings introduced by the reflow.